Today a strict JSON read does its work in two passes over the text: first a full RFC 8259 check, then the scan. That is slow, and every JSON-RPC message goes through it. Strict reads should cost about as much as lenient ones.

The strict checker also accepts \u escapes that name a lone surrogate, which stand for no character. Those escapes should be refused, at their backslash. The strict parse and json_check must report every fault at the same place.

Today the Checker's string loop reads escapes itself. After a backslash it accepts one of the eight single characters, or a 'u' followed by four hex digits. It never looks at the code point those digits make, so a lone high or low surrogate passes. The strict parse will now check as it scans instead of running the checker first. That means the scanner needs the same escape rule, and if the two copies drift apart, json_check and a strict parse would fault in different places. So I replace the inline loop with json_escape_span, the shared inline function from the internal header. It returns the escape's length, or JSON_ERR_INVALID or JSON_ERR_PART with the bad position already written. That lets me write p directly and return n when it is negative. I considered keeping the inline version and adding surrogate logic there, but that keeps two copies of the same rule.

The header comment and the comment in json_read_strict both still say the check runs "before the scan", and that stops being true, so both need rewording. The comment in json_read_strict now points to json_read_ctx for the claim that a failed strict parse keeps the text's lines as given. That claim still needs checking there. Tests should pin down several cases:
- a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape are all refused at the backslash;
- a valid pair is accepted;
- text that ends partway through an escape gives JSON_ERR_PART with the fault at len;
- json_check and the strict parse report identical offsets.